The editor now redraws its pictures every frame: the part image, the preview and its slots, the setup points, the load previews and the test ship. Two drawing costs make this slow. Every picture copy forces SDL to rebuild its blit, because the surface's blend mode is changed before the copy and changed back after it. Every disc row is also measured with 128-bit arithmetic. The drawing should get cheaper with exactly the same pixels as today, both for discs and for copied or enlarged pictures, so the frame loop keeps its pace.

Today `Blit` sets the surface's blend mode to the requested one, copies, and then always puts it back to `SDL_BLENDMODE_NONE` before it calls `KeepOpaque`. That means two mode changes on every copy. SDL rebuilds its blit routine after a mode change, and for small pictures that rebuild costs more than the copy itself. Restoring NONE is not needed if every copy states the mode it wants. So I let a picture keep whatever mode it was last copied with, and I change the mode only when `SDL_GetSurfaceBlendMode` reports a different one, or fails. This breaks the old assumption that an idle surface is always NONE. The enlarging path in `Draw_Image` uses `SDL_BlitScaled` without saying a mode, so it now has to ask for NONE explicitly. Any other place that copies a picture surface without going through `Blit` probably needs the same treatment, and I will check for them. `KeepOpaque` still runs only when the copy succeeds.

`DiscHalfWidth` finds the largest k with (2k+1)² + (2row+1)² ≤ (2radius)², and it always works in `__int128`. I keep that path for huge inputs. In front of it I add a fast path for radius and row below 2^25. There, 4·radius² stays under 2^52, so it fits a 64-bit `Wide` and converts to double exactly. I take `std::sqrt` of the remainder and then correct the result up and down until root² ≤ rest < (root+1)². Rounding in sqrt can never give an off-by-one answer that way. A remainder below 1 returns -1, as the slow path should. Otherwise the answer is (root−1)/2, which is not negative because root is at least 1. I could make the 128-bit code faster instead, but pictures never come near those sizes, so a separate narrow fast path is simpler. The condition only bounds row from above. I still need to check whether callers can pass negative rows and what they expect then.

Tests should compare the fast and slow paths for radii just below 2^25, for remainders at and next to perfect squares, and for a remainder of exactly 0. For blending, one test should copy a surface with alpha, then with NONE, then enlarge it, and confirm that each result matches what the previous code drew.